When a connect to QLab is still waiting for its socket and gets overtaken, either by a disconnect or by a second connect, the first connect should fail cleanly with connectionFailed. It must never quietly complete on the connection that replaced it. The same goes for queries: a query waiting for a reply when the client reconnects should end right away with an empty result, not keep waiting on the new connection until its timeout. Today a caller cannot trust which connection a finished connect or query belongs to. We need tests that pin down both behaviours.

The test helper `connectClient` builds the connect task and waits on it in one step, and it maps any `OSCClientError` to its code. That suits a plain connect. It does not let a test start a connect, do something else while that connect is still pending, and only then await it. To cover an interrupted connect I need the "wait and report the error code" part on its own, so it can take a task the test already holds. I will split out a small helper that takes a `QCoro::Task<>`, waits on it, and returns the code. `connectClient` then just forwards `client.connectToQLab(passcode)` to it, and its callers do not change.

The connect test runs as data rows for the two kinds of interruption: a `disconnectFromQLab()` and a second successful `connectClient`. In both rows the first task must end with `connectionFailed`. After that, `isConnected()` should match the row, and the server should settle to one open connection or none; I use QTRY because the server side probably closes the socket asynchronously. In the reconnect row I also send a real query and expect an "ok" status. That shows the surviving connection is the second one and was not damaged when the first connect was torn down.

For queries, a disconnect already has a test that ends the wait. A reconnect is the missing case. I add a server fault on `/name` so the reply probably never comes. Then I send a query with `longWait`, reconnect, and require an empty result within `promptBound`. Without the timer check, a query that simply ran out its timeout would also pass, so the timer matters.

These tests state what the client must do. The client itself probably needs work in its own source as well: a pending connect or query has to notice that its connection generation has been replaced and fail. That part still needs a look in the client code. I will not guess its shape from here.